When I step through trace search matches with F3 or Shift+F3, the count only shows totals such as "778 of 12,000 rows". It never says which match I am on. While stepping it should read like "match 13 of 778". Once I move elsewhere, it should go back to the totals. A longer count must never squeeze the "only matches" switch.

Today updateCount shows the match total against the row count whenever a query is active, and nothing tracks whether the current row was chosen by a step. I plan to keep a flag saying the current row is the match a step picked. find sets it after moving the current index, then refreshes the count using the model's matchNumber for the current row. Any other change of current row must clear it, so I listen to the selection model's currentChanged. The step's own setCurrentIndex fires that signal too, so a second flag guards against the step clearing itself. Applying a new query also clears it. If matchNumber returns 0, I fall back to the totals text. I call updateCount from the constructor so the label starts filled.

Layout needs care. "match 13 of 778" is longer than before, so I let the switch and the count share the right-hand pair of columns and make the notice the widget that gives up space. A rejected query still hides the count, so markRejected has to re-place the notice across all four columns when rejected and two otherwise. Tests should cover these cases: a step shows the match number, a click or arrow key restores the totals, a new query resets the text, and wrapping around still reports the correct position.